Importing a dataset into the host database has no tests for the hard cases. Nobody checks that a document nested a million levels deep is refused with an ordinary message and no stack exhaustion, or that a one-line dataset with a ten-megabyte field survives the round trip. Nobody checks that an import killed at an arbitrary moment leaves the database openable and holding one complete dataset, with no stray temporary file after the next import. These are the failures users would meet as lost or corrupted host data, so they should be pinned down.

The dataset import tests cover refusal of bad datasets, keeping the old database on refusal, and leaving no temporary file behind. Refusal is checked through importError, which returns "(accepted)" on success. The tests do not push on input size, nesting or interruption. The reader tests for lookup files and data files are gaining ten-megabyte-line cases, and the report builder is gaining a killed-anywhere test. The dataset importer should be held to the same standard.

For nesting I want three shapes of a million levels. The first is a whole document of brackets. The second is a deeply nested value placed in field "25" of an otherwise normal contact record. The third is "contacts" opened with a million braces and closed once, so it is malformed as well as deep. Each must be refused, which means anything but "(accepted)". After all three, exported() must still equal kSmallDataset. I still need to check whether the JSON parsing and the record walking recurse per level. If either does, a million levels will probably overflow the stack and crash the process instead of raising an Error. In that case the fix belongs in the parser setup or in a depth check before records are walked, and the test is what exposes it. A test for the large field is the simpler one. It sets field "26" of the first contact to ten megabytes of one character, dumps the dataset on a single line, imports it, and expects the exported value to match byte for byte. I compare with EXPECT_TRUE on equality so that a failure does not print ten megabytes.

For interruption I reuse the existing kill harness in KillDuringSaves.h. killDuringSaves forks a child that keeps saving successive versions and kills it at varied points. After each kill it asks versionOnDisk what is there and checks that temporariesIn(folder) stays within a bound. For an import to be killed mid-write often enough, it needs some bulk. So I build two larger datasets from the small one, each with 3000 more contacts. The IDs are zero-padded to the same "C" plus eleven digits shape, and the names differ ("Acme " or "Borealis "), so the two exports are distinguishable. I import each once to capture its whole export and assert the two differ. Each round then imports datasets[version % 2]. versionOnDisk exports the database, expects it to equal one of the two, and reports which. I ask for 150 rounds and expect more than 20 advances. A final clean import must leave temporariesIn(dir_) at zero and the first dataset in place. That shows a later import removes a killed one's leftover.

The harness currently hard-codes the per-round bound as at most one temporary. That fits the dataset import, which probably stages in a single temporary database. The report builder stages two scratch files, the package and the sheet's rows, so a killed build can legitimately leave two. Instead of loosening the bound for everyone, I add a per-caller count of allowed leftovers to KillRounds, defaulting to 1, and compare against it. The dataset test keeps the strict default, and the launcher test sets two.

On Windows the harness relies on forked children killed with signals, so the kill test skips there with a message. The nesting and large-field tests run everywhere.

What the tests should pin down is this. Refusal of pathological nesting is an ordinary error that keeps the old database. A huge field is stored and exported intact. No kill point produces a database that fails to open or mixes two imports. Temporaries never pile up past one per round and are gone after the next complete import.